The shared settings structure header can only be included from C++ today. Some sources that need to read and fill these settings are plain C (C99), and they cannot use the header as it stands, so they would have to copy the structure by hand and could silently drift from the fixed layout that both sides rely on. I want the same header to compile cleanly as C99 and as C++, with the existing layout checks (field offsets and total size) still enforced in both languages, so that any layout mismatch stops the build.

Right now the header pulls in offsetof through <cstddef> and checks the layout with a row of single-argument static_assert declarations: offsets such as nMenuType at 36, szExt at 208, nSubDirMirror at 832, and a total size of 836. Both pieces are C++ only. A C compiler has no <cstddef>, and C99 has no static_assert at all. There is also a quieter problem: in C, the asserts name the type as plain ConvSettings, which only works in C++, where the struct tag is also a type name.

My plan is to include <stddef.h> instead. It gives offsetof in both languages, so the header has a single include path. Under __cplusplus the assertion macro simply expands to static_assert, so C++ builds behave exactly as before. In C, I add a typedef of struct ConvSettings to ConvSettings, and each check becomes a typedef of a char array whose size is 1 when the condition holds and -1 when it fails. I considered _Static_assert, but it is C11, and the goal is C99. The negative-size array is the usual portable trick, and it costs nothing at run time.

Each array typedef needs a unique name, so I paste __LINE__ into it. That needs the usual two-step macro, so that __LINE__ expands before ## joins it to the name. The catch is that two checks on the same line would collide. Each check sits on its own line, so that is fine, but it is worth noting for anyone who adds more. After the checks I #undef the helper macros so they do not leak into files that include the header. The C typedef for ConvSettings stays, because C callers need it. One thing I still want to look at: repeating a typedef is only allowed from C11 on. If some other C header also typedefs ConvSettings, a C99 build would reject it, so I should check that nothing else declares it.

The block-list header is being opened to C in the same spirit. A C caller only needs its error codes and an opaque CTnwbuff, and the C++ class body goes behind __cplusplus. So the settings header is not the only shared header that C code now reaches, and other C-facing headers probably deserve the same check.

For testing, I would compile a small C99 translation unit (with strict flags, if the compiler has a pedantic mode) and a C++ one that each include this header, and confirm that both build without warnings. Then I would temporarily break one expected offset, for example change 836 to 840, and confirm that both languages refuse to compile. That proves the C fallback really enforces the layout and is not just silently accepted.